Several test files each carry their own private way of writing a program folder: make a "firmware" subfolder, write a generated firmware hex file to the firmware path, and write a factory "default.dat". They also each have their own small QFile write/read helpers. The copies differ a little: one uses ASSERT_TRUE, another EXPECT_TRUE, some return the file name and some do not. I want one shared way to build these fixtures so the tests stay consistent and are shorter. The programming test file should also shed the firmware-update cases that lean on its private file writer.

Today the programming tests define a ProgramFolder class whose constructor makes a "firmware" directory inside a QTemporaryDir. It writes generateFirmwareHex(firmwareWords) to firmwareFilePath(path()) and writes the factory bytes, "1,2,3,#" by default, to default.dat. The file writing goes through a public static ProgramFolder::write, which opens a QFile with WriteOnly | Truncate under ASSERT_TRUE. Another test file has a nearly identical ProgramFolder that passes kFirmwareWord as the start word. The CLI and UI fixtures also hand-roll QFile open/write/readAll. That is the same logic four times, with drifting error handling.

The fix is to rely on shared helpers in the test support code. These are test::writeProgramFolder(path, words, startWord, factory) and writeFile/readFile. Each fixture then becomes a one-liner. In this file the constructor becomes test::writeProgramFolder(path(), firmwareWords, 0, factory), and the other ProgramFolder omits the factory argument. That call probably relies on a "1,2,3,#" default on the shared helper, which I still need to confirm. I prefer this to keeping ProgramFolder::write public and copying it elsewhere. Its ASSERT_TRUE sits in a void static and only aborts that helper, not the test, so the check is weaker than it looks. One implementation also makes QDir and QFile includes unnecessary in these files, so I drop them.

Once write is gone from ProgramFolder, nothing here can drop an arbitrary hex file into the firmware folder. The tests that did so are FirmwareUpdateLoadsTheChosenFile, FirmwareOfOnlyTheEndRecordLoadsWithoutAPacket and FirmwareWithAReservedAddressSendsNothing. Each writes its own NEW.HEX, EMPTY.HEX or BAD.HEX. EscAtTheResetPromptSendsNothingAndClosesTheLine and APanelThatNeverAnswersTheResetEndsAfterTheTimeOut are about reset handshaking rather than this file's folder setup. I am taking all five out of this file. Before that, I have to check that their behaviour is still pinned somewhere. That includes the "New firmware was successfully loaded" / "Upload Complete" messages and the 13 packets. It includes zero packets for an end-record-only file and "Invalid address range" with "line 2" in the detail. It also includes the Cancelled outcome on Esc and the "did not answer" timeout error. If any of that coverage does not exist elsewhere, it should be rewritten against the shared writeFile rather than lost.

There are edge cases in the shared helper. The start word must be 0 for this file's callers, matching what generateFirmwareHex produced before with one argument. The firmware path must still come from firmwareFilePath so UpdateFirmware finds it. A failed write has to fail the test visibly, not silently leave an empty file. Truncation matters too, because tests reuse a folder path.

Other fixtures change in step. CliFiles::write and read delegate to writeFile/readFile. The UI fixture's writeFile calls test::writeFile, and its save check compares readFile(...) against fileBytes(workedExampleLines()). In the UI file, the serial-line tests and the catalogue window tests, a few assertions are also dropped. Those include the boxText/Label3/Combo1 checks after opening, kLoader.toString(), the ONDREL_PORT2 environment override, and list counts and Label3 text. The serial factory test is renamed to say only ports one to three are valid. I should make sure those checks are covered or intentionally retired.

For verification, the existing remaining tests here are the real check. RestoreRefusesABadFactoryFileBeforeTouchingThePort, AFailedUpdateSaysFailure… (built with a 16-word folder) and OnlyOneProcedureRunsAtATime must pass unchanged on the helper-built folder. That confirms the shared writer lays out firmware and default.dat exactly as before.